Hash labels and multi-line object descriptions are built through chains of temporary strings joined with `+`. That is wasteful and awkward for some compilers. These strings should be built directly into the result, with output that stays exactly the same character for character.

`HashText` currently returns `"$" + HexText(value, 8)`, which creates a temporary from the literal-plus-string operator. In `DescribeObject`, the type line and the coordinate line are each assembled as a separate chain, `"\n" + TypeName(object)` and `"\nx " + CoordText[0] + ", y " + ...`, and only then added onto `text` with `+=`. Each `+` in those chains can allocate a new intermediate string. I will rewrite them so the pieces go straight into the target: start `HashText` from a `"$"` string and append the hex text to it, and chain `append` calls on `text` for the type and coordinate parts. The pieces and their order stay the same, so the result stays "$" plus eight hex digits, and the coordinates still read "x …, y …, z …".

The other `+=` lines in `DescribeObject` still use the same literal-plus-string form: the `as` clause, the `TypeText` quote, and the property keyword and value loop. Those probably deserve a look for consistency, but I am leaving them as they are for now. A test should compare the exact output of `HashText` for a known value, and the full `DescribeObject` string for an object with a name, a type and three coordinates, so that no newline or separator drifts.